In the purchases grid, a user can today type over the name of an item that comes from the project's item list, so the grid and the item list can disagree. Those names should be refused like sales names. The grid should also open on a cell that accepts typing.

Today IsEditRefused looks only at column 2. It refuses every name for Sales and QuantitySold, and for DirectExpenses it refuses the fixed heads, the rows whose ValueMatrix column 1 is above 1000. Purchases refuses nothing, so the name of a listed item can be overwritten, even though that name belongs to the item list. I plan to add one check: for Purchases, refuse column 2 whenever column 1 is non-zero, since a non-zero value there probably marks a row tied to a listed item. Free rows have a zero in column 1, so they stay editable. The header comment needs to say that listed purchases are included.

Once those names are locked, the old expectation that purchases opens on column 2 no longer holds. PlaceGridCursorAtOpen should move to the first cell that takes typing when the grid describes its cells. The purchases layout entry then expects -1 where it expected 2. A key-only typing test should check that the cursor lands only on cells that take typing, that refused names stay unchanged, and that saving and reopening gives back the same figures.